The alert decision, dispatcher, alert timing and app settings classes all treat the logger as optional, so every log call sits behind a null check or a local wrapper. Whenever a log line is added or moved, that guard has to be remembered, and forgetting it means a crash when no logger was supplied. The message types are also passed as bare numbers like 37, 2, 8 and 27, which say nothing to the reader. I want these classes to log without per-call guards, still to work when constructed without a logger, and to use readable message-type names.

Today `TEqAlertDecision` keeps the raw `TVeskLogger*` it was given. To keep call sites short, the file defines a small anonymous-namespace `TLog` class that wraps the pointer and turns `Enter`, `Exit` and a variadic `Send` into no-ops when the pointer is null. `CalculateEqEffect` and `IsAlertableEqTeleg` each build a `TLog` on entry and log through it. The dispatcher, `TAlertTiming` and `TVeskAppSettings` solve the same problem differently: `if (FLogger)` around every call, or lambdas in `DoAlert` that hide the check. That gives three styles for one concern, and each new log line is a chance to miss a guard.

The root issue is that "no logger" is represented by a null pointer that every caller has to test. I would rather fix this once at construction. Each constructor will store `TVeskLogger::OrNull(ALogger)`. That returns the given logger, or, when it is null, a logger that accepts every call and does nothing. After that, `FLogger` is never null, so `FLogger->EnterMethod`, `FLogger->Send` and `FLogger->ExitMethod` can be called directly. I considered a shared version of `TLog` instead. It would keep the wrapper objects, keep the checks on every call, and still leave the `if (FLogger)` guards in the other classes in place. Normalising the pointer once in each constructor is smaller and removes the failure mode entirely.

This puts a few requirements on the do-nothing logger. It has to outlive every object that holds it, so it should be a static instance and not something owned by the caller. It also has to accept every `Send` shape used here: text only, a type plus text, a type plus two strings, and label/value pairs whose value is an int, a bool, a `qint64` or a QString. If `Send` is a set of overloads or a template on `TVeskLogger`, the no-op instance works as long as it is a real `TVeskLogger` whose output is disabled, not a separate type. I still need to check how `TVeskLogger` routes output, to be sure that a disabled instance really writes nothing and costs little.

While touching every call, I will replace the magic numbers with names: 37 becomes `vmtCaught`, 2 becomes `vmtWarning`, 8 becomes `vmtNotable`, and 27 becomes `vmtAlertMap`. These names must resolve to exactly the old values, or log filtering downstream changes silently. The `reject` lambda in `IsAlertableEqTeleg` captures by reference and now calls `FLogger->ExitMethod` through `this`, which stays valid. The asprintf format string in `CalculateEqEffect` stays as it is; only the wrapping changes. Every early return still pairs its `ExitMethod` with the `EnterMethod`.

Besides this file, the same constructor change and guard removal apply to `TEqTelegramDispatcher`, `TAlertTiming` and `TVeskAppSettings`. This includes the `DoAlert` lambdas, which collapse to single calls. Any other class that stores a `TVeskLogger*` and null-checks it probably wants the same treatment, and I should search for remaining `if (FLogger)` patterns. Code that assigns `FLogger` after construction, such as a setter, would need to normalise the pointer too, or it could reintroduce a null.

For tests, I want `TEqAlertDecision` constructed with a null logger, with both methods exercised across the reject paths (drill, accuracy, deep), the successful path, a forecast error code, and non-finite forecast values. Each case should give the same results and reasons as before, with no crash. I would add a similar null-logger smoke test for the dispatcher, alert timing and settings loading. With a capturing logger, I want to see that the message types still come out as 37, 2, 8 and 27, and that method enter and exit calls stay balanced on every return path.